On builds without SSE2, Evict still walks the frame's surfaces and looks each one up, yet flushes nothing. That is wasted work and hides that the function does nothing there. Off x86 it should be a clean no-op that builds without warnings, and its comment should say so.

Right now Evict loops over PicbackDC, BackDC and BgDC and calls s.Surfaces.Target for each one. Only the flush loop inside and the _mm_mfence after it sit under __SSE2__. Off x86 the lookups and null checks still run and their results go nowhere, which misleads anyone reading the loop into thinking something happens per surface. The cleaner fix is one guard around the whole body, not two scattered ones. Then the x86 path reads straight through: look up each surface, clflush it in 64-byte steps, fence once.

With the whole body guarded, the parameter s has no use in the non-SSE2 branch, so that branch needs (void)s to stay warning-free. The SSE2 path behaves as before, including skipping null targets. I'll update the comment to say the function leaves the surfaces alone elsewhere. A test could check only that a non-SSE2 build compiles cleanly and that calling Evict leaves the surfaces unchanged.